The HTTP server already sends a whole, non-chunked answer straight from where its header and body are kept, in one non-waiting system call. The HTTP client cannot do the same for its requests: it always goes through a full asynchronous write, which costs a write operation and a turn of the event loop even when a fresh socket would take the request at once. The client should get the same fast path. The helpers it needs are private to the server and only know how to build a response header, so they must also work for requests. Server behaviour must not change.

Today the server file keeps its direct-send machinery in an anonymous namespace. There is `kMaxBuffers`, which is 64, and `send_buffers`, which is one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` retried on `EINTR`. `add_buffers` fills an iovec array and skips empty pieces. `send_whole` builds the header writer and sends header and body together. `skip` steps a fresh serializer past what already went out. `write_now` has its own hand-written loop that turns the serializer's buffers into iovecs and stops at the limit.

The client's `on_connect` uses `http::async_write` for every request. To let it try a direct send first, it needs these helpers, and two gaps stand in the way. The helpers cannot be reached from outside this file. And `send_whole` builds `Fields::writer` with `result_int()`, which only makes sense for a response. A request's writer takes the method. The client also has a different need when a send is partial. The server keeps a serializer and resumes it, but the client would rather write the untaken tail from a copy of its own.

So I am moving the helpers into the shared non-blocking socket header, next to `async_connect_nonblocking`. That header is already where raw-descriptor tricks for connections live. Copying the helpers into the client file would mean two versions drifting apart. `send_nonblocking` is declared in the header and defined in its source file. The iovec filler and `kMaxSendBuffers` go into `detail`. The renamed `send_message_now` picks the writer's constructor with `if constexpr` on `Message::is_request`. It holds the writer in a `std::optional` emplaced in place, because the writer's buffers point into the writer itself. It also takes an optional `rest` string to receive what the socket did not take. The serializer skip, now `skip_sent`, probably moves to the header with the rest. I still need to check where it ends up. Once `std::min` leaves this file, `<algorithm>` is no longer needed here.

`write_now` now reuses `detail::add_buffers` and ignores its total. Two details need care. Empty pieces are now skipped, which is harmless. With more than 64 pieces, `add_buffers` returns false but leaves the first 64 filled and `count` at the limit, so the loop still sends those first pieces, as it did with its `break`. I am adding a comment saying so. The error handling around the send stays as it is.

Edge cases of the whole-message send stay as they were. `EAGAIN` gives false with `sent` at zero. Another errno sets `ec` and returns true. A short send returns false with `sent` counting what went out. A message with too many pieces returns false without a system call. Chunked messages are excluded by both callers. The server's `start_write` only changes names, so its behaviour should be identical. In the client, an error from the direct send is posted rather than handled inline, since `on_connect` is still running. A partial send writes the copied rest with `net::async_write`. Anything else falls back to `http::async_write`.

Tests should pin down several things. A server answer whose body exceeds the socket buffer must still arrive byte-exact after a partial direct send and the serializer resuming. An answer with more pieces than the limit must go through the serializer correctly. On the client, the request line and headers must come out right, which is the new request branch of the writer. A request only partly taken by the socket must reach the peer complete and in order.